JSON and SARIF reports write one document per finding. Today each piece is appended to the output string separately, which is slow. Writing should get cheaper, and the output must stay byte-for-byte what it is now, even for long documents written onto text already in the string.

Today JsonText appends each piece (raw punctuation, encoded strings, numbers) straight onto the std::string, so every piece pays for a string append. I want pieces copied through a cursor into room made ahead, with the string trimmed to its true length when the JsonText ends. The risk is the growth path. When a piece does not fit, the room gets remade, and the string may move. The cursor then has to be rebuilt from the count of bytes used, not kept as a pointer into the old buffer. Text already in the string before the JsonText begins must also survive.

So the test should write onto a non-empty string, "head;", and produce one document far longer than the 1024 bytes of room made at a time. Three thousand entries with varying runs of quotes, a control byte, a 0xff byte and negative numbers means many regrowths, both in the plain paths and in the escape paths. The whole output should equal the prefix plus the punctuation, each string as the library encodes it, and each number as std::to_string writes it. The comparison happens after the JsonText is destroyed, so the final resize is tested too.